Sending a logged QSO to the external logger over UDP can stall the user interface. The socket consults the system proxy configuration first, which may fetch a PAC file on the UI thread. The datagram should go straight to the logger, which is local, without that lookup.

Today LoggerUdp::Send lazily creates a QUdpSocket the first time it is needed and writes the encoded LoggedAdifMessage datagram to the configured address and port. Nothing is set on the socket, so it uses the application-wide proxy behaviour. With the system proxy configuration in play, that means asking the platform (libproxy, which may fetch a PAC file) before sending. Send runs on the user-interface thread, so a slow lookup freezes the window, and a proxy could not carry a raw datagram to a local logger anyway. I will set QNetworkProxy::NoProxy on the socket right where it is created, so it applies once for the socket's whole life. I will not change the global proxy factory, because other network code may really want the system proxy.

The early return for a bad address or a port outside 1 to 65535 stays as it is. In the test, the listener socket that binds to LocalHost should also get NoProxy, so the fixture does not hit the same lookup. The test should then still show that a sent record arrives at that listener.